The wavetable oscillator and the LFO each carry their own copy of the same interpolated table-read loop, and the oscillator has a second variant that subtracts a phase-offset read. The copies can drift apart, and any speed-up has to be made twice. I want one shared implementation used by both, producing the same samples and phase as today, so that faster CPU-specific code can be added in one place.

Today WTOscillator::process copies the fields of `phase` (indexStep, shift, fractionMask, fractionScale), `increment`, and the output pointer into locals, because the compiler cannot assume `output` is apart from the members. It then runs one of two loops. When `*position > 0` each sample is the linear-interpolated read at `p` minus the read at `p + offset`, sharing one `frac` and `rest`. Otherwise it is a single interpolated read. LFO::process has an almost identical copy of the plain loop with renamed locals. I plan to move both loops into a shared reader that takes the table, the phase state, the increment (plus the offset for the difference form), the count and the output, and returns the advanced phase. Each caller then keeps one assignment. Since the phase state and output come in as arguments, the aliasing concern moves into the reader. The new cpuHasAvx2AndBmi2 check suggests the reader will probably pick an AVX2/BMI2 build at runtime. That is the main reason to centralise it rather than tidy each loop where it is.

A test has to pin down bit-identical output against the old loops for both forms. That includes keeping `T[i0]*(1-frac) + frac*T[i1]` in that order and `y - y2` for the difference. It should also check that the returned phase equals the start phase plus `count` increments, with uint32 wraparound, and that a count of 0 leaves it unchanged. If a wider build is selected, the test should cover both paths.